When the program starts after an interrupted operation and finds the journal damaged, it sets aside the month files the journal names that lie after the latest period of their module. Voucher line files should not be treated this way. Vouchers may be entered in advance for a later month, and those files are the books' real data for whatever month they belong to. Today a voucher file named by a damaged journal can probably be taken aside like an unfinished month file. Voucher files must always stay where they are, while the box still lists them among the files the operation touched.

Recovery from a damaged journal decides which named files to rename aside by comparing each month file's month with the latest period recorded in its module's settings file. Anything later is taken to be the unfinished part of the operation, like April's asset cards (GZC2009.4) or May's payroll. The documented exception for voucher lines entered in advance only covers voucher files the journal does not name. A voucher file that the journal does name, and whose month is after the voucher module's latest period, is probably caught by the same rule and renamed away. But vouchers are not opened month by month the way the other modules are, so a later month tells us nothing about whether the file is half-written.

I would rather exempt voucher lines from the month rule outright than look for some other "latest period" for them. Their month does not mark a boundary at all. The rest of the recovery stays as it is. The files still appear in the list of files the operation touched, and only the set-aside list leaves them out. The recovery code's filter needs a look to find where the module is identified from the file name, so the PZ prefix can be excluded there.

For the test, I extend the existing journal with a write to PZ2009.4, which is already planted with 98 bytes. The prompt must then list PZ2009.4 after PZ2009.6 among the involved files. The folder check should show PZ2009.4 untouched, byte for byte, and it must not appear among the files set aside. PZ2009.6 stays named but unplanted, which covers the case of a voucher file that is named but does not exist. The comment above the test needs rewording to say voucher lines stay whatever month they are of.